The row formatter has two entry points for writing a data row: one with a memo of the last row and one without. Callers such as the tests and the benchmark still use the memo-less one. Keep only the memo-taking entry point, so every caller formats rows the same way and there is one path to maintain.

The header declares two format_data_row overloads. The plain one just calls put_row_fields after put_time_of_day. The other goes through a RowMemo, which copies the fields of the last row when the sample has not changed. The production path probably uses the memo already. The plain overload mostly serves the unit-test helper format_row and the format_rows benchmark. With both in place, the tests check a path that real output may not take. I want to drop the plain overload and move its doc comment onto the memo overload, so that comment states the MAX_ROW_BYTES room and the CR LF ending.

Callers then pass a fresh RowMemo. Its length is 0, so it remembers nothing and every field is formatted, which is what tests want. The benchmark keeps one memo across iterations. Each row's sample differs from the one before, so it still measures full formatting, and I should say so in a comment. Since I am in put_row_fields anyway, I also want to move the assembly of sources and the NA mask into a shared read_row_sources next to RowField, which removes the <bit> include. Tests should still match reference_row output field for field.